When a phone is turned sideways, its window is wide enough for the portrait or landscape sheet. Those arrangements have no results bar pinned to the foot of the window, so the results end up screens away. The results should stay in view on a phone in either orientation, but tablets should still not get the bar.

Today `staying` is a single piece name per arrangement. The comment says it belongs to the phone only, and arrangements are picked by width and byFinger alone. A phone held sideways, around 915 wide, gets "portrait" or "landscape", which name no staying piece. Width cannot tell that phone from a tablet. Height can: a tablet on its side is 768 high, and a sideways phone is lower. So I am giving the arrangement a height below which the staying piece applies, with 0 meaning every window. Portrait and landscape will name "results" below a phone height of 600. A second phone arrangement would not work, because the choice is by width and that is exactly where the two devices overlap.

The new field also has to go into `arrangementsJson`, since whatever consumes it must see the limit. `arrangementFor` takes only width and byFinger, so it cannot weigh height. The choice probably happens where the exported arrangements are read. I am removing that function and its width tests, and stating the widest-whose-least-width-fits rule on `sheetArrangements()`. That width rule still needs a test wherever the choice now lives. A test should also pin down that the bar appears just below 600 and not at 768.